On a server with only a few free connection slots, a refresh run can fail outright. The extra parallel sessions are set up first, so they can take the last slots and leave none for the working connection that the run cannot do without. The working connection should claim its slot first, and the sessions should use only what is left. If it cannot open, the run should fail with that connection's own error. The run's hour-glass should also go through the shared wait-cursor mechanism, so that a window showing its own busy indicator over part of its surface can hold it back.

Today runRefresh builds the StatementPool, with its extra sessions, before it enters the RunCleanUp scope. The pool can therefore open its sessions before the working connection is opened, which probably happens lazily on the first Query in that scope. On a server with few slots left, that order lets the sessions take the spare slots and the working connection's slot as well. To fix the order, I call connection.handle() inside the scope to force the connection open, and only then build the pool. The pool takes the connection by reference and has to outlive the scope, so I hold it in a std::optional declared outside and emplace it after handle(). That keeps its lifetime the same as now, ending after the connection is closed. Running this inside RunCleanUp means that if handle() throws, the connection is still closed and the cursor restored, and the run fails with the error its first statement would give.

RunCleanUp also calls QApplication::setOverrideCursor and restoreOverrideCursor directly. I replace those calls with a WaitCursor member so that a WaitCursorsHeldBack can suppress it. The destructor body runs before members are destroyed, so the close still happens before the cursor is restored. Tests should check that the working connection is opened before any pool session, and that a connection that cannot open fails the run cleanly. The window fixture probably needs to separate creating the window from showing it, since the first refresh now runs on the first show.